A single-page TIFF is written with PageNumber 1 of 1. TIFF pages count from 0, so tiffinfo shows "Page Number: 1-1" where "0-1" is expected. A page put in front of an existing file already reads as page 0, so single pages disagree with the rest. Whenever neither the page number nor the page count is above 1, which covers the defaults and any mix of 0 and 1, the file should say page 0 of 1. Values above 1 should be written exactly as given.

Today, when neither TIFFPageNumber nor TIFFPageCount is above 1, the writer puts 1 and 1 into tag 297, and the structure test in SortedEvenIfdInlineValuesAndMetadataTags expects exactly that. The special case itself is right: a lone page should not carry whatever leftovers sit in the fields. The value it picks is wrong, because PageNumber counts from 0. Multi-page output already treats it that way, as the "Page Number: 2-3" check and the inserted page reading as page 0 show.

I want to change only the value of that branch to 0 of 1 and keep the condition as it is. Any page number or count above 1 should still be written unchanged. That includes a known count with page 0 (0, 4), the last page (3, 4), and a page number with a count of 0 (2, 0), which stays 2, 0 because the count is left as unknown. I will not "fix" the number by subtracting 1 across the board. That would shift correct multi-page files and break the pages already read as page 0. I still need to find where the writer builds tag 297 and check that nothing else relies on the 1, 1 pair.

The old PageNumber checks come out of the broad structure test and go into a test of their own. It walks a table of number and count pairs: every mix of 0 and 1 must give 0, 1, and the cases above 1 must come out as given. In the tiffinfo cross-check, a default save should list "Page Number: 0-1". That pins the convention against an outside reader and not only against our own parser.